If I cancel a part right after starting a download, while the file size is still being asked for, the cancel is silently forgotten and that part downloads anyway. A cancel given at any point after Start should hold: the part ends up cancelled and nothing is left behind.

Today `PlanParts` runs once the size is known. It calls `TPartState::Reset(first, length)` on every part it plans, and that call does more than set the range. It also puts `Received` and `Speed` back to zero and `Status` back to `Waiting`, and probably clears the cancel request as well. Start has already reset all parts once. So anything `CancelPart` did from another thread between Start and planning is wiped, and the part goes ahead as if nothing happened. The header will say `CancelPart` may be called from any thread, so this window is real.

The fix is to separate resetting from setting the range. Start keeps the full reset, through a `Reset` that takes no arguments and leaves the part waiting with an empty range. `PlanParts` then only writes `First` and `Length`, in both the single-part and ranged paths, so a status set earlier survives. I could instead have `Reset` check for a pending cancel, but that mixes two jobs. I still need to check other callers of the old two-argument `Reset`.

A test should start a download of a slow URL, cancel part 0 straight away, and then wait. It should check that no archive is left and that part 0's status is `Cancelled`.